Undoing the last finalised month clears the document numbers and moves the book dates back. It does this even when a document of that month and branch still awaits its myDATA answer. The platform may already have acted on such a document, so the undo should refuse. It should change nothing and report which document stops it.

Today undoLastMonth opens a transaction and clears AAArticle for the branch's documents dated within the range. It then moves OristikKinDate and OristikDate back, whatever the myDATA state of those documents. A document with a send or cancellation request still unanswered may already have a MARK on the platform. Reopening its month would let it be renumbered or edited while the platform state is unknown. I check, inside the same transaction and before any update, whether any document chosen by year, branch and range start/end awaits an answer. I reuse the shared awaitingMyData query from DocumentStore, which deleteImported also gets, rather than writing another SQL check here. On refusal I return 0 and hand the document back through an optional out-parameter. It defaults to nullptr, so existing callers still compile. The dialog probably needs to use it to build its message.

The check should look at this branch and month only. A test should confirm that a February document awaiting an answer does not block the undo, and neither does one in another branch. A pending cancellation in March should block it and leave the numbers and both dates untouched. Once that request is cleared, the undo should reopen the two March documents.